Clicking a key or caption on the forms counter takes keyboard focus away from the field the user was typing in. The Kontingent and PC keys can also hold focus, so a later Space or Enter meant for a field presses one of them instead. Typing should stay where the user put it.

Today QMB_FormsCounter sets Qt::ClickFocus on itself, so any click on it, including on a caption label, pulls focus off the field the user was editing. Its two keys, cmdKontingent and cmdPC, have Qt::TabFocus, so tabbing can land on them and a stray key can press one. The main window is moving to the same rule: its push and tool buttons take no focus at all. I want the counter to follow it. Both the control and its keys get Qt::NoFocus, and I leave a comment on the intent. It says that focus comes only from a row where the user starts a drag, and that row's keys end the drag. That drag path probably sets focus itself, and I still need to check it.

Keeping ClickFocus on the control and only changing the keys would not fix the problem, because a caption click would still steal focus. The radio buttons in optPrivatePublic keep their current policy, and I have to decide separately whether that is right. A test should click a key and a caption while a line edit has focus and check that the focus stays in the line edit. It should also check that Tab never stops on either key.